A single catch-all `settings` namespace currently holds the INI parser, the settings-file reader with its size and value limits, and the application paths. Related helpers are similarly loose: `http` for the client and `tables` for the conversion-table parser. Each component should get its own clearly named namespace, so call sites show at a glance which module they depend on.

Today this window reaches through `settings::` for two unrelated things. `readSettingsFile` calls `settings::ReadSettingsFile` and gets back a `settings::SettingsFileRead`. `FormClose` builds a `settings::IniFile` to write the window geometry. Elsewhere the same namespace also carries `AppPaths`, `HasTooManyValues` and `kMaxSettingsValues`. Splitting it into `ini_file`, `settings_file` and `app_paths` matches the three separate jobs. A using-declaration or namespace alias would keep the old names working, but it would also keep the confusion, so I will rename the qualifiers everywhere.

Here only the qualifiers change. The behaviour stays as it is: an error message is still shown through `m_prompts`, and `ini.parse` still runs only when `r.ok`. The header's `AppPaths` members and its comment need updating too. So do the control-panel and settings windows, which also move `http::` to `http_client::`, and the tests and fuzzer, which also move `tables::ParseCnvTable` to `cnv_table::`. The existing tests should keep passing with only their qualifiers renamed; no new behaviour needs pinning.